The Turkish confirmation texts say earlier rows will be "silinip yeniden yazılacak" ("deleted and rewritten") or "yerine yazılacak" ("written in their place"). That is misleading: the earlier rows are only deleted, and the new run's rows are written instead. The wording should say plainly that they will be deleted ("silinecek"), and the same wording should appear everywhere this count is shown.

The year-end question in Flow::yearEnd prints "Silinip yeniden yazılacak önceki satır: N". The year-start family lines use the same phrase. Rehearsal::printFigures and the proof check in checkReplaced say "yerine yazılacak", and the unfinished-run report says the earlier rows "silinip yeniden yazılacaktı". The count is plan.replaced, or figures.replaced in the per-family lines. The year-end text itself already says the earlier run is deleted and this run is written in its place. So "rewritten" suggests the old rows come back, which they don't. I'll use "silinecek" in all of these and "silinecekti" in the report, so the preview, the rehearsal, the refusal message and the crash report all use one term.

The existing parenthetical "(önceki devir silinir, yerine bu devir yazılır)" stays as it is. The tests compare the literal strings, so they must change with the code. In this test file, earlierRun and manyEarlierRuns check "Silinecek önceki satır: 3" and "Silinecek önceki satır: 2.005". The proof tests cover the refusal text with "önizlemede silinecek önceki satır" and the zero case in boxesAndRecord.